The NPC speech box on the main window's page view gives no hint of misspelt words, so typos in a page's speech go unnoticed until someone proofreads it. It should underline misspellings as the speech is shown and edited, but not when the speech is generated code.

Today CPageView's ShowNpcSpeech picks the shared, male or female text and puts it into m_editSpeech, a plain QPlainTextEdit, with a caption. No spelling information reaches it, even though the session probably already has a DocumentSpelling and the speech dialog can take one. I want a SpellingHighlighter attached to m_editSpeech, fed by DocumentSpelling::Of(session) and created in the constructor. The view keeps a pointer to it so ShowNpcSpeech can switch it on and off. The header needs only a forward declaration and the member. I am not building a separate checker, because the session's spelling state and the shared dictionary already exist.

Generated speech displays as its code, which is not words. So the highlighter is active only when the relevant CopySpeechCode or CopyFemaleSpeechCode has kind 0. It is off when there is no page. I set it before setPlainText so the new text is highlighted correctly. A test should pin down that plain speech is underlined and code speech is not, and that switching between male and female picks the matching code.